Every recompute of the balances walks the whole register three times: once for the running balances, once for the reconciled balance and once for the total magnitude. On large registers each edit pays for this. The running, reconciled and magnitude totals should come from a single walk, with results identical to today's.

Today recomputeBalances calls recomputeRunningBalances, which writes each row's Solde and returns the final balance. It then calls reconciledBalance and finally loops over rowAmount for the magnitudes. Each of these reads the Debit and Credit cells of every row and parses them again. I can fold all three into one loop over rows from 1 to rowCount - 1. That loop reads Debit, Credit and Pointage once per row, parses the two amounts once, and adds credit minus debit to the running balance. It writes Solde with setCents and adds the same amount to the reconciled total when Pointage equals kTicked. It adds magnitudeOf(d, c) to the magnitude.

The risk is drift. addCents may clamp or check, so each sum has to be added in the same order as the separate functions add it. I keep the standalone functions for other callers. I still need to confirm that they treat rows with both amounts empty as I do: Solde cleared and nothing added to any sum. A test should compare this single pass with the three separate functions on a register that has blank rows, ticked and unticked rows, debit-only and credit-only rows, and amounts near the limits. It should check the Solde column as well as the three totals.